The helpers that read PyMuPDF's extraction dicts live in an anonymous namespace inside one binding file. These are the interned keys, the dict lookup, list iteration and the block-type check. No other binding file can reach them. Text-line handling is about to move into its own file and needs the same helpers. They should be shared from the PyMuPDF access header, so there is one copy and not a duplicate.

Today one binding file holds these helpers in an anonymous namespace: a Keys struct with a global `keys`, an `init_keys` that interns the fourteen strings, `get` with its fast path for exact dicts, the `for_each` template that walks lists index by index because the callback may resize them, and `has_type`. The line-record code that is moving out, starting with `image_line`, uses `keys.bbox`, `keys.c` and the others. So the helpers have to be reachable from more than one translation unit. The natural home is the PyMuPDF access header, which already serves the binding files with `page_of` and `rect_class`. I rename the struct to DictKeys and the global to `dict_keys`, since "keys" is too generic for a header. I declare `dict_keys` extern and define it once in the source file. `get`, `has_type` and `init_dict_keys` get out-of-line definitions. `for_each` stays in the header because it is a template.

The struct is a plain aggregate of PyObject pointers, so the global starts zero-initialized. `init_dict_keys` must run at module init before any extraction code touches it. The caller that used to call `init_keys` has to switch, and every `keys.` use has to become `dict_keys.`. Behaviour should be unchanged. Existing tests of line extraction cover it, and a quick test should still get a KeyError from a missing "type" key.